The libftdi-backed D2xx code, its header, the D2xx interface, the simulated bus and the tests are wrapped to a narrow column. Short switch cases, short guard blocks and most function signatures are split across several lines, which makes these files noisy and inconsistent with how we want the project's C++ to look. Please reformat these sources to the wider house style: longer lines, single-line short cases and short blocks, and compact signatures. Behaviour must not change at all. This is purely so the code reads more easily and future diffs stay small.

The translation layer between the D2xx calls and libftdi/libusb works. What needs fixing is its layout. Calls such as libusb_get_string_descriptor_ascii in readStringDescriptor and in FT_OpenEx break their arguments onto a second line. Every case in usbErrorCode and ftdiOpenErrorCode puts its return statement on its own line. Signatures such as FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Read, FT_Write and openListed wrap early. The cause is a narrow line limit and a rule that forbids short statements and blocks from sharing a line. I am moving to a wider limit, roughly 120 columns judging by the longest resulting lines. Short case labels and short brace blocks are allowed on a single line.

I want the formatter to apply this, not hand edits. Hand reflowing one file would leave the header, the abstract D2xx interface, the simulated bus and the tests in the old style, and the next formatter run would fight it. So the same reflow has to reach the LibftdiD2xx header declarations, the pure virtuals in D2xx and the SimD2xxBus overrides. The test file needs it too, so its comment alignment and lambda layout match. Because these overrides must keep matching the base signatures, the parameter lists must come out textually identical apart from whitespace.

Some spots need checking after the run. In ftdiOpenErrorCode, the -3 and -5 cases fall through to a shared return, and each carries a trailing comment. Those should stay on separate lines, because the comments explain the mapping. The default in usbErrorCode also keeps its comment about IO, PIPE, OVERFLOW and OTHER. In FT_SetFlowControl, three labels fall through to ftdi_setflowctrl. Only the last label carries the statement and the break, so the fall-through still holds. The guard in FT_EE_Read and the parameter check in FT_Write become single-line blocks with braces. That is legal, and the conditions are unchanged, including the INT_MAX bound and the null-buffer-with-nonzero-length test.

The formatter also makes choices I would not make by hand. In the ftdiOpenErrorCode test table it bin-packs three entries onto one line beside the commented ones. The all_of call in the CopyTruncated test ends up with the lambda body split oddly. Neither changes meaning. If the table packing reads badly, I can probably add a trailing comment or reorder the entries rather than fight the tool. I would not add format-off markers for something this small.

I am not touching any logic. The drain loop still caps want at the smaller of readbuffer_remaining and the chunk size. Parity above 4 and stop bits other than 0 or 2 are still rejected. The serial probe still records probeError only when reading the string descriptor fails. I should reread each reflowed expression with operators and parentheses, such as the vendor/serial-index condition in FT_OpenEx, to confirm no token moved.

For testing, nothing new is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. That includes the error-code mapping table, the CopyTruncated cases at 15 and 16 characters, the ReceiveBuffer ordering, and the invalid-handle sweep. The real guard is that a second formatter pass over these files gives no changes. If the project has a format check in its build, it probably needs a look to make sure it picks up the new settings.